Today a conversion's codec thread counts are taken exactly as given. A stored request, a profile or a settings text can ask for a huge or negative ThreadCount or EncoderThreadCount, and that number goes straight on to the media libraries. The counts should always end up between 0 (the libraries choose) and a fixed ceiling of 64. There should also be a way to run the whole conversion serially on the run's one thread. Finally, applying a profile with many library option lines should not slow down quadratically, because each line currently searches the whole list.

ThreadCount and EncoderThreadCount are plain TF_PROPERTY members with defaults 1 and 0. Their setters store whatever they are handed. A count read from a persisted text or a profile can therefore be 100000 or INT_MIN and reach the codec libraries unchanged. I want the option set itself to hold the limit, so every path is covered at once. I'll give it a public constant kMaxCodecThreads = 64 and hand-written getters and setters that std::clamp into 0..64, with the fields in a short private block. Clamping rather than refusing fits here because these values come from stored data, where a box or an error is not useful.

The command line is different. A user who typed an out-of-range count should hear about it, so the CLI checks --set ThreadCount, --set EncoderThreadCount and --option threads against the constant before setting them, and it allows "auto" for the library option. Since the constant is public, the CLI message can quote it.

I'm also adding a SerialEngine boolean, stored only when set, which runs decoding, filtering, encoding and writing one after the other instead of giving each video encoder its own thread. The converter still has to read it; that part needs a look.

For options, SetAdvancedOption searches CodecOptions case-insensitively for every key, which is quadratic when a profile applies many lines. The custom audio profile will collect its name=value lines and call a new SetAdvancedOptions. That call must give exactly the list that line-by-line setting gives: an empty value removes the line, a repeated key after a removal appends again, "MaxRate" matches "maxrate", and odd lines such as "=x", "a=b=c" or lines without a name are handled the same way. The tests should compare against a line-by-line reference, including one case with 3000 lines. They should also pin the clamp bounds, covering 65, 100000, -1 and INT_MIN.